When autosave recovery writes a copy of a large document, the first key typed after a pause is slow. The copy being written on the worker thread makes that key pay to unshare the text, and the worker also competes with the window for the processor. Typing should stay responsive while the copy is being written.

Right now snapshotAndWrite takes m_source.snapshot() and moves the record into the worker lambda. The record's text is still implicitly shared with the document. The first edit after the pause therefore triggers a deep copy of the whole text on the window thread, exactly when the user types. The worker thread also encodes and writes at normal priority, so on a busy machine it competes with the keystroke for the processor. I'll call record.text.detach() in snapshotAndWrite, while we are still in the pause, so the window thread pays for the copy once per pause and not on the next key. Copying inside the worker wouldn't help, because the worker would be sharing with the document when the edit lands.

I'll also lower the worker's priority to 10 via setpriority on gettid() the first time a write runs. A thread_local flag makes this happen once per thread. This is Linux-specific and the return value goes unchecked, so it needs a look if other platforms build this file. The benchmark should measure handOver as the copy cost, and the key during a write against a settled key with no write running. It should also warm up layout first.